The fuzz target for formatting one line of the rating table has to follow the new shape of a comparison line. A line now points at a later-report record, no earlier record, and carries its own weighted value. The target should keep covering continuing and departed lines, and existing corpus inputs should still decode to the same values.

Today the harness builds two PlayerRecord values, now and before. It reads column1, column2, column5, weighted and column7 from the input bytes into now, and always points oldRecord at a default-constructed before. The comparison struct no longer has oldRecord. newRecord is now a LaterRecord pointer, and the weighted value sits on the line as newWeighted, which the header marks as meaningful on continuing lines only. So the harness has to stop filling a weighted field on the record. I still want it to take that float at the same point in the byte stream. Keeping the read order means each existing corpus input still feeds the same fields.

On a departed line, newRecord is already null. I set newWeighted to 0 there too, so the fuzzer never hands the formatter a weighted value on a line that shouldn't have one. The unit-test fixture needs the same change: the name moves onto the line, newWeighted is set directly, and both oldRecord assignments go. The fuzzer should still reach both branches, and the formatter must not read the weighted value on departed lines.